Enter does not behave predictably in our windows. In a dialog, Enter typed in a field often presses whichever button last had the focus or happens to stand first, instead of the one the screen means. In the fanciers list, for example, Enter in a search field should open the found fancier. Tool buttons ignore Enter altogether. What is wanted: Enter on a focused push or tool button presses that button, in dialogs and other windows alike. Enter from a field triggers only a button the screen explicitly makes the default.

The button part of the event filter does two things today. On Polish it sets autoDefault on every QPushButton in a program window. When the window already has a button marked default, found through defaultButtonOf, only that button keeps autoDefault. On KeyPress it turns Return or Enter into animateClick, but only for push buttons in windows that are not a QDialog. The autoDefault setting is the cause of the trouble. Qt lets an autoDefault button become the acting default when it takes the focus, and in a dialog without a named default it may pick the first one. Enter in a line edit then lands on a button the screen never chose. That is what stops the search fields from handling Enter themselves.

I plan to set autoDefault to false on every push button and drop defaultButtonOf. A button the screen explicitly makes default keeps that role, so Enter from a field reaches only the named one. With autoDefault off, QDialog probably no longer presses a focused button on Enter, so the KeyPress handling has to cover dialogs too. I am widening it to any QAbstractButton that is a QPushButton or QToolButton, so tool buttons get Enter as well. I allow only Return or Enter with no modifier other than KeypadModifier, so keypad Enter counts but Ctrl+Enter and similar still reach other handlers. For a disabled button the key is still consumed, so it cannot fall through to a default button. Checkboxes and radio buttons keep their own behaviour.

Tests should pin down the following. Enter on a focused push button in a dialog clicks it and nothing else. The same holds in a non-dialog window and for a tool button. Keypad Enter works. Enter with Shift or Ctrl is left alone. Enter in a field of a dialog with no named default clicks no button, while one with a named default still triggers it. Enter in the fanciers search field opens the matched fancier, which probably also needs that screen's own filter.